When a user adds a game and picks a server, the server file written to Documents (gameInfo.plist) should keep gameId, gameName, serverId and serverName exactly as the games answer gave them. Numbers should stay numbers and texts should stay texts, including a name that arrives as a number and a very large id. Values that are recast, truncated or turned into text break other screens that read this file.

When a row in the server list is tapped, the add-game flow probably writes gameInfo.plist and then returns to the form. The existing test for a missing id or name only covers texts that fall back to empty strings. Nothing yet checks how the stored values are typed. If the writer forces values to strings, or reads them through a numeric accessor, then "7" and 7 end up as the same value. A number like 9007199254740993 could also lose precision if it passes through a double. I want the file to hold the answer's own Value for each key, passed through untouched. I do not want a normalised string, because callers that compare against the service's ids would then disagree with it.

The test runs three cases in a single fixture, each under SCOPED_TRACE. One uses numeric ids with text names, one uses all texts, and one mixes them: a text game id, a numeric game name 2077, a 64-bit server id above 2^53, and a numeric server name. For each case the test answers /games, chooses the game, and taps the first server. It then asserts the form is on top and compares the whole plist dictionary against the expected one, so any extra or recast key fails.